The source files are laid out in several hand-made styles. Some use one-line structs, some pack several `(void)` casts onto one line, some put single statements on the line after their `if`/`else`, and namespace-closing comments are spaced in different ways. Some lines run well past 100 columns. This test file, the panel callbacks, the command-line tool and the compare form all disagree with each other. The code should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The test file mixes styles. `kOther` is one long initializer line. The `Case` structs in `RadioLogic` and `GetWithoutAnswerTimesOutAndRedrawsOldValues` are declared on a single line. The anonymous namespace closes with one space before its comment, and there is a stray double blank line after `namespace {`. The other files in the project have the same mix. The callbacks put every `(void)` cast on one line. The `CC_BTNGet` if/else has its bodies on separate lines. Some closers use two spaces before `// namespace`. Several calls pass 100 columns. None of this is a bug. The problem is that nothing enforces one layout, so every edit risks reflowing unrelated lines.

I want the whole tree in one uniform style that a tool can apply, not hand edits to only the worst lines. Tidying by hand would drift again. Applying one formatter everywhere gives a fixed result that can be checked in review or CI. The price is that some output is not what a person would pick. In `RadioLogic` the case table gets packed two entries per line wherever they fit, and the trailing comments then sit oddly. I accept that to stay consistent. I won't add per-line formatter exemptions now, because that would bring back the very arbitrariness I'm removing. The three-space `}   // namespace` closer looks unusual, but it is just what the chosen trailing-comment spacing produces, and I apply it the same way in every file.

The edge case that matters is that only layout changes, never content. The case arrays must keep every entry in the same order with the same values. The `kOther` values must stay identical, since the frames built by `MakeFrame` depend on them. String literals, including the long JSON format string in `CmdIdentify`, may only move between lines and must not be split differently. The `CC_BTNGet` branch joined onto single lines must keep the same `if (target == DATFILE)` / `else` meaning.

No new test is needed. The existing tests, `RadioLogic` and the get-timeout cases in particular, should pass unchanged after the reformat. That is the check that the tables still hold the same data.